When the program is started with a relative destination folder or a relative data-folder override, the path is stored exactly as typed. Start-up later changes the working directory to the destination, so those relative paths end up resolving against the wrong place. Folders given relative to the directory the program was launched from should keep pointing where the user meant.

Today `firststart` copies `o.dest` into `g_set.lcldir` after only trimming trailing slashes. `finddatafolder` does the same with its override before building the base. Start-up then makes the destination folder the working directory, so a relative `lcldir` or `pgmdata` would be read against that new directory rather than the launch one. The fix is to resolve a relative path against `getcwd` at the moment it is accepted, while the working directory is still the launch directory. Absolute paths, those starting with '/', pass through unchanged. If `getcwd` fails, I fall back to the path as given. I prefer a plain cwd join over `realpath`, because `realpath` needs the target to exist, and the destination may not be created yet. I put it in one small shared helper and call it in both places, before the trailing-slash trim, so the trimming still applies to the joined result.

The tests should pin down both paths. In the data-folder test, I chdir into the temp dir, call `finddatafolder("rel/data")`, check that `pgmdata` becomes dir + "/rel/data", and then chdir back to `cwd`. In the fresh-installation test, I pass "dest/" from inside the temp dir and expect `lcldir` to be dir + "/dest". Then I chdir to "/" before the rest of the checks, to show the stored value no longer depends on the working directory.